When I drop only empty folders, or a link to a folder, onto the file window, the upload dialog still contacts the server and then says "Upload successful!" even though nothing was sent. The same happens when every file is refused and I choose to go on. The end message should say what actually happened. After the last accepted file, the progress bar should also be left full instead of stopping partway.

Right now the worker lambda in TFileUploadFrm::UploadList asks the server for upload limits when none were passed in, then passes ExpandDroppedFolders(paths) straight into UploadFileList. The finish handler shows WLS_UploadOK whenever the dialog isn't closing and the result isn't stopped. So an empty expansion still makes a server round trip when no limits were passed in, and still ends with a success message. I'll expand the folders first and return an empty Outcome when the list is empty. That means o.limits can be null, so the finish handler should assign FLimits only when limits came back, and otherwise keep the cached ones. For the wording, I'd rather have one helper next to UploadFileList than branch in the dialog. UploadFileList records how many files were listed, and ListUploadMessage turns the result into text. It returns nothing when the run was stopped, the "nothing to upload" explanation when nothing was listed, "no file was uploaded" when every file was refused, and the usual success text otherwise. An empty Outcome has a default ListUploadResult with zero listed, so it gets the nothing-to-upload line for free.

For the progress bar, a file's last progress report may arrive below the maximum. I'll add an events.done callback that queues a setValue(maximum) through the application object and guards against self being gone. Tests should cover each message case in both languages. The window test should drop an empty folder plus a folder link and check the prompt, and after a real upload it should check that the bar is full.